The print preview's Setup button and the Print Setup bar's Format Options button do nothing today. A user who wants to change how the Normal print format looks must leave the preview, open the settings, edit the format there, and come back. Both buttons should open a modal Format Options dialog that edits the Normal print format, with the dialog's own caption and texts. OK saves the format and redraws the open preview. Cancel leaves the format as it was. The format page should also let the user print each cell's selected beat in color (red).

Today CPropTabFormat is only the settings page for a print format. Kind 2 edits the Normal format and kind 1 the Flash format. Its constructor hard-codes template 227 in the call to CPropTab, so all its texts come from that template. ShowChoices loads the page from m_Choices, and SaveValues turns the choices into a CPrintFormat and hands it to the document with SetNormalPrintFormat or SetFlashPrintFormat. Command 1161 (ID_FORMAT_OPTIONS), used by the preview's Setup and the Print Setup bar, has no handler yet. There is also no control on the page for the beat select color, although PrintFormatChoices is getting SetBeatSelectColor and GetBeatSelectColor.

I'd rather reuse the page than build a second copy of its controls and wiring. The one thing in the way is the template id. I'll give the constructor a templateId parameter that defaults to 227, so the existing settings dialog keeps its texts, while the new dialog passes its own kTemplate of 223. CFormatOptionsDlg is a QDialog that holds the page as kind 2 plus OK and Cancel buttons. It gets its caption and button texts from template 223 through DlgText, and SetControlId tags the buttons with IDOK and IDCANCEL so tests can find them. Its accept() override calls the page's SaveValues, then UpdateAllViews(nullptr) on the document so the preview draws the page again, then QDialog::accept. Reject needs no override, because nothing reaches the document until SaveValues runs, so Cancel really leaves the format untouched.

For the beat color, a "Beat color" check with id 1585 goes below the measurement checks. Its clicked signal calls m_Choices.SetBeatSelectColor, which sets changed_, and ShowChoices sets it from GetBeatSelectColor. Because I use clicked rather than toggled, setting the check in ShowChoices doesn't mark the choices changed. That matches how the other checks are presumably wired.

In the main frame, OnFormatOptions does nothing if there is no document. It parents the dialog on QApplication::activeModalWidget() when there is one, otherwise on the frame, so that when the preview is open and modal the dialog sits over it. It registers under ID_FORMAT_OPTIONS alongside the other print commands. The header also has to declare the new member and class, and PrintFormatChoices has to carry beatColor_ into CreatePrintFormat. I still need to check how the preview reacts to UpdateAllViews. I'm assuming it re-renders its page image there, which the test will confirm.

The tests should pin down a few things. From the open preview, the Setup button is enabled and visible, and it opens a CFormatOptionsDlg whose parent is the preview. Choosing the no-grid radio (1253) and pressing OK leaves the Normal format's BkFormat & 0x600 at zero and changes the preview image. Opening the dialog from the bar with Cancel leaves the format unchanged. A unit test on the choices checks that a fresh format has beat select color 0 and that SetBeatSelectColor(true) yields 1.